On the download panel, the preview picture at the top of the card has square corners, even though the card itself has rounded corners. The picture's corners poke out past the card's rounded top. The avatar is meant to have a faint black one-pixel edge, black at 0.1 opacity. A stylesheet border is set on it, but that edge does not reliably appear over the picture. The preview should follow the card's rounded top corners, and the avatar should show its edge drawn over the image.

Right now paintEvent in AsynchronousRenderImageView returns early when nothing has been rendered. Otherwise it stretches m_rendered over rect(), with no clipping and no border of its own. A stylesheet border on such a widget is probably lost, because this custom paintEvent draws the image over the whole rect and draws no border itself. A card's border-radius does not clip its children either. So the rounding and the edge belong in the view's own painting. I'll give the view a corner radius, with an option to round only the top two corners, and a border colour. I store them in members and call update() when they change, and I clamp a negative radius to 0.

For the clip I build a rounded rect. For top-only rounding I unite it with a plain rect that starts at the radius's height, which I cap at the height of the bounds, so the bottom corners stay square. I turn on antialiasing only when there is a radius. The border is drawn after the image with clipping turned off, as a 1px pen on the bounds inset by half a pixel, so the line lands on the edge pixels inside the view. The early return must now skip painting only when there is neither an image nor a valid border colour. That way an avatar still loading shows its edge, and the image draw is then guarded on its own.

The download controller shares the card's radius (7) with the preview and calls the new border setter for the avatar instead of the stylesheet. A test should grab what the screen shows. It should check that the preview's top corners are not the picture's colour, while the top middle and the bottom-left are. It should also check that the white avatar's left edge is a grey near 230 with equal red and blue channels, and that its centre stays white.